Several ways a run can go wrong still lack defined, tested endings. Redirecting the console into one of the run's own files (`stldeck > input.dat`) should be refused before anything is written, so console lines never end up in the deck. A failed run in an empty folder should leave its outputs created and empty. Huge stack limits, or a system that refuses new threads, should still give byte-identical output. A run blocked behind another run's lock should wait quietly for a moment, then say once what it waits for, and afterwards write whatever file carries the name at that point. Path escaping on a terminal should also cover C1 controls and bytes that are not valid UTF-8.

The fault table in `EveryInputEndsInADefinedWay` describes each case by its exit status, its report text, the console output and the state the deck and mesh view are left in (the `After` values). It has no case where standard output or standard error goes into a file the run itself opens. The helper probably cannot express that yet: it sends stdout to its own capture and opens stderr without append. I plan to add `stdout_into` and `stderr_into` to `RunOptions`. With those set, the stream appends to a file in the run's folder, and `out`/`err` become only what that file gained during the run. I also plan `stack_limit`, applied with `setrlimit(RLIMIT_STACK)` in the child, and `err_so_far` on `StartedRun`.

The converter side, which I will check as I go, widens `is_bound_elsewhere` so that it also compares against the standard output and standard error descriptors. A match should make the open of unit 6, 8 or 5 fail with severe (30) before any record is written. Redirecting stdout into the deck, the mesh view or the model should therefore leave every file unchanged. Stderr into the deck is the awkward case. The refusal still happens, but the report itself is appended to the deck through the redirected stream. That needs a new ending, `reported`, which expects OLD followed by `run.err`. A second new ending, `empty`, covers a run that stops with end-of-file inside a facet in a folder with no outputs: the outputs exist and hold nothing.

The 64 GiB stack case belongs both in the table and in a separate test. A worker thread that takes the stack limit as its stack size would fail to start. The converter should then give each worker a stack of its own size, or convert on the calling thread. `WorkersThatCannotStartLeaveTheSameFiles` checks that this fallback, and also a run under strace with `clone`/`clone3` injected to fail with EAGAIN, produce exactly the bytes of a plain run. A model of 20'000 facets should span several batches and chunks. I compare with EXPECT_TRUE, because a failed EXPECT_EQ would print megabytes. `content_or_absent` turns a missing file into a clear mismatch instead of an exception inside the loop. The test skips when strace is not available.

For the lock test, the "other run" opens the deck with O_CLOEXEC and takes `flock` on it. The lock belongs to the open file description, so the converter must not inherit that descriptor. At 0.5 s stderr must still be empty, since the converter's quiet interval is probably a second. I then poll for the exact note for up to 200 × 50 ms, and stdout must be empty during the wait. The note starts with "Waiting for another run in this folder to release " and ends in the deck's path. The test then keeps, renames or removes the file and releases the lock. In every variant the file under `input.dat` must end up as the new deck. Reading back through the held descriptor must show the new deck only when nothing happened, and OLD otherwise. That shows the converter reopened by name instead of writing into the inode it waited on.

The escaping test becomes a loop over two names. The first is the existing ESC/BEL name. The second holds CSI, OSC and ST in their UTF-8 C1 forms, a bare 0x9B byte and a cut multibyte sequence, all of which should show as octal escapes. No-break space, é and € are printable and must pass through unchanged. I also assert that the output contains no `\xc2\x9b`.

Other files change as well: the run helper and its header, and the output-opening code for the bound check and the lock wait. The lock-wait note probably goes through the same terminal escaping as a report.